A program that arrives damaged, through a program chunk, a bank chunk or a program file, can hold a parameter value outside 0..1, or NaN or an infinity. Today the processing uses such a value as it is. The ramp target becomes out of range or non-finite, so the gate's state, and then the audio output, can turn non-finite.

The loaded value should still be kept and reported as loaded, through getParameter and getChunk. The processing, though, should use the nearest end of 0..1 in its place, or the parameter's default for NaN. That keeps the output finite and the gate still following its key.

Today ComputeTarget passes whatever LoadValue returns for the current record straight into MapValue and stores the result in FTarget. Nothing stops a stored 1.7, an infinity or a NaN from becoming a target beyond DspMin..DspMax, or a non-finite one. KeepWithinRamp only partly guards the ramp. It clamps to a range widened to include the target, so an infinite target widens the bound to infinity. A NaN inside std::min/std::max or std::clamp gives no dependable bound. Even with a clamp that worked, the last step of AdvanceRamps stores FTarget unclamped into FCurrent. So guarding the ramp can never fix a bad target; the value has to be made usable before the target exists.

I will route the stored value through UsableValue(Index, ...) inside ComputeTarget, before mapping. That gives the nearest end of 0..1 for out-of-range values and infinities, and the parameter's default for NaN. Every stored value reaches processing through ComputeTarget, so this one point covers all load routes. The record itself stays untouched, so getParameter and getChunk keep returning what was loaded. Once every target lies inside the processing range, KeepWithinRamp no longer needs the target. It can clamp to min/max of DspMin and DspMax alone, which still catches the overshoot from a ramp re-armed while the audio thread advances it. AdvanceRamps then stops loading FTarget in that branch.

The test should load a deliberately damaged value for each parameter. It should use values such as above 1, below 0, NaN and both infinities, through the program chunk, a bank chunk with the current slot set, and a program file, in every build. It should check that the output stays finite, that the gate still opens on its key, and that the loaded value reads back unchanged.